When an electron leaves a silicon substrate upward through a copper film, its final flight is treated as if the film were silicon. That last flight then credits Si K X-rays to every depth slice of the copper film, so the exported silicon X-ray depth profile shows signal where there is no silicon. The wanted outcome: a flight that crosses into a layer above must continue in that layer's material, and the exported per-slice Si K generation must be zero throughout the copper film while staying non-zero in the silicon below.

Today the tracking code credits a flight to the region the electron started it in, and for a backscattered electron's last flight it apparently does not stop at the boundary of a layer above. So an electron in the silicon substrate heading back up flies straight through the 100 nm of copper as silicon, and Si K generation lands in every copper slice. The fix belongs in the tracking: when the flight meets the upper layer's lower face, it should stop there, mark a boundary crossing, and go on in the upper layer over a new free path. That is the same treatment a downward flight already gets, and it is better than trimming the X-ray tally afterwards, because energy loss and depth bookkeeping would still be wrong.

The tracking tests need a scripted case that pins this down. An electron goes down into the lower layer, turns straight back up, and must stop at z = 10 with `crossedBoundary` set and the top region, then exit at z = -2. A randomized sweep over layers and grain boundaries should also check that every flight, clipped to the part below the surface, stays in the region it is credited to.

At the runner level I want an end-to-end guard. The scenario is a Cu:100 layer over a Si:1000 substrate at 15 keV with 3000 electrons, Rutherford elastic scattering, no deposition, and seed 1, a seed that met such a flight. I export `xray:Si` for point 0 and skip the four title, totals and header lines. Each slice lying wholly inside the film, meaning depth plus step is at most 100, must hold exactly zero Si K. There must be more than five such slices, and silicon deeper down must still show Si K, so the test cannot pass vacuously.